The About box opens centred on the screen. When the clock is set to stay on top and sits near the middle, it covers the box, so the product text and links are hidden behind it. The About box should open beside the clock, the way the other dialogs do. If the window manager still pushes it back over the clock, it should stay above the clock, not under it.

TfAbout probably centres itself on the screen today, which is why it pulls in QGuiApplication and QScreen. The other dialogs already open beside the clock, likely through the shared placement in DialogPlacement.h (this still needs a look). I'd reuse that placement rather than write new arithmetic in the About box, so all dialogs follow one rule. Placement alone is not enough, because a window manager may move the box back over the clock. So the box's window also needs the clock's window as its transient parent, which keeps it stacked above. The box now gets its size from a fixed-size layout rather than setFixedSize. That means the position has to be worked out once the real frame size is known, not from a hard-coded size.

The test starts a clock with a product, shows it, and moves it to two places: QPoint(100, 60), and near the right edge at screen width minus 150, where the box has to go to the other side. For each place it shows a TfAbout. It then checks three things: the box's pos() equals besideClock for the clock's frame, the box's frame size and the screen size; the two frames do not intersect; and windowHandle()->transientParent() is the clock's windowHandle().